Campaign camera lists can hold numbers too large for 32 bits. The rules read such a number modulo 2^32, and the diagnosis is meant to say so. It does not always do that. When the camera's text comes from a piece after the line's first, or when the piece is cut, no out-of-range word is given. The cross-check that compares the diagnosis with brivel cannot catch this today, so these gaps go unnoticed. It should flag every camera with such a number that gets no word. Separately, a list that begins with a UTF-8 byte-order mark followed by a quoted line trips the check for skipped quoted lines.

This header is the cross-check harness. `Tee` passes each piece to the diagnosis and records a few facts of its own. `Recorder` listens for findings and cameras. `disagreement` turns any mismatch into a message. It already checks counts, camera lines and skipped quoted lines. It never asks whether a camera whose number lies beyond 32 bits got a `kNumberOutOfRange` finding. That matters because the diagnosis's `camera_piece` only explains out-of-range numbers in the plain `!cut` branch. A camera from a later piece lands in the first branch of an else-if chain and never reaches that check, and a cut piece is skipped too. I am moving the explanation out of that chain in the diagnosis. The harness then needs to prove the fix holds.

I want an independent judgement of "beyond 32 bits" that does not reuse `explain_out_of_range`, or the check would only confirm itself. So `beyond_32_bits` scans the piece on its own. It finds the name's closing quote, then for each item from 2 up to `items` it takes the next '=', skips the same whitespace set used elsewhere (space and '\t' through '\r'), reads an optional sign, and accumulates digits. The value is capped at 2^40 so a long run of digits cannot wrap a `uint64_t`. The bound is 2147483647, or one more for a negative number, so what this really tests is whether the value falls outside the signed 32-bit range. That matches what the finding should be about, though I should confirm it against how the rules read items.

`Tee::piece` pushes one flag for every piece with at least seven items. `Recorder::camera` pushes the line of every camera. `unsaid_out_of_range` pairs them by index. That rests on each such piece producing exactly one camera, in order. That is probably true, since the existing `default_fov` count already counts pieces with exactly seven items as cameras. Still, I cap the loop at the shorter of the two vectors so a mismatch cannot read past either one. The recorder also keeps the lines of out-of-range findings, and a flagged camera counts as unsaid only when its line has no such finding.

Once a UTF-16 or binary finding has come, the diagnosis goes quiet from that line on. So a camera at or after `quiet_from` is exempt, mirroring how `unexplained_quoted_line` treats the same case. The new check sits right after that one in `disagreement`, before the camera-count checks, and reports the line number in its message.

The byte-order mark fix belongs here too. The diagnosis now treats a UTF-8 mark at the very start of the input as no text of the line. Without a matching change, `unexplained_quoted_line` would see the mark before the quote on line 1, decide the line does not start with a quote, and disagree with the diagnosis. So when the line starts at offset 0 and the text opens with EF BB BF, the search for the first non-space character begins at 3.

Tests should pin down several cases. A camera with a ten-digit number on a plain line gets the finding. The same number in a camera that starts in a later piece, and in one whose piece is cut, also gets the finding, where before the harness would now fail on both. A negative value at exactly -2147483648 is not flagged, while 2147483648 is. Nothing is demanded after a binary or UTF-16 finding. A marked input whose first line is a quoted, skipped line gets its word without the harness complaining.